A parameter file can carry field values that the sanitizer accepts but the on-device frames cannot represent. Examples are a mix slave channel written as a hex digit above 9, or an external-voltage field reading 1000 tenths or more. Today, saving such a set-up and loading the result back gives different values from what the tool showed, so a save/load round trip silently changes the configuration. After a save, the tool should hold exactly what the frames carry, so reloading the saved file reproduces it. Trims have no valid range, so they are the one exception: the tool keeps the trim as loaded and saves the nearest value the frame carries.

Today a file is decoded field by field. A channel digit like "A" parses to 10, and "A00" in the external-voltage field parses to 1000 tenths. sanitizeParameters lets these through because they lie inside what it treats as valid. When the frames are rebuilt for saving, these values do not fit the frame encoding. What lands in the frame therefore differs from what the ParameterSet still holds, and the user sees one value in the tool and gets another after reloading. The cause is that the sanitizer's idea of valid and the frame's capacity disagree, and nothing brings the held set in line at save time.

I want rebuildFrame, which already receives the set, to write back into it whatever the frame actually carried. Then the tool state after a save matches the saved file. The expected values say this is not plain clamping in every case. Prm1Slave "A" is held as 9, and ExtVoltTenths "A00" is held as 999, which look like the nearest carried value. But Prm3Slave "B" is held as 3, and ExtVolt "99F" (1005) as 110, which probably means falling back to a default or another rule for that field. I need to check each field's encoding and follow what the frame really stores, rather than inventing one policy. Tightening sanitizeParameters alone is not enough. The frame format is the real limit, so it is the one place that knows what survives. Trims are the exception. They have no valid range, so the held -23 for Trim4 stays, and only the saved copy is moved to the nearest value the frame carries.

Edge cases to keep are a value already carried, such as channel "9", which must stay untouched. The field offsets inside the file (81+73, 162+19, 162+68, 243+1) must also match the row layout the helpers produce. The callers of rebuildFrame probably need a look, since it may now change the set it is given.

The test builds a file from editedSet and patches one field. It checks the decoded value, sanitizes, and rebuilds every frame kind, expecting kFrameLength each. It then checks the held value, reloads the saved bytes with all four sections present, sanitizes again, and compares differingMembers against an expected list. That list is empty everywhere except Trim4 for the signed trim.